The extended-precision type still rests on Boost.Multiprecision's cpp_bin_float, and our test helpers lean on that Boost type too: they print it, parse decimal text into it, and use its abs and pow. We want the type to hold exactly what the x87 unit holds (sign, 15-bit biased exponent, 64-bit significand) and to drop the Boost dependency. The test support must keep working without Boost. It should also let tests state and compare a result's exact ten-byte pattern and print it readably, because "equal in value" is weaker than "the same bits the x87 unit gives".

Today the shared test header does all its work through ExtendedFloat. The inline PrintTo streams value.value() with setprecision(21). The fullPrecision overloads format an ExtendedFloat through an ostringstream. extendedFrom builds an Extended from ExtendedFloat(decimal). startsWithDigits computes its bounds with boost::multiprecision::abs and pow on ExtendedFloat, plus std::fabs. Once Extended stores its own sign, biased exponent and significand and has no value() accessor, every one of these stops compiling. That is why the header needs <cmath>, <iomanip> and <sstream>.

I could keep a private Boost copy just for the tests, but that keeps the dependency we are trying to remove. The better route is to declare PrintTo, fullPrecision(const Extended&), extendedFrom and startsWithDigits in the header and define them in a source file. That file can do decimal formatting and parsing against the new representation without dragging those includes into every test. fullPrecision(double) stays inline and just forwards through Extended(double), which is exact. One subtlety needs documenting in extendedFrom: below 2^-16382 the decimal text is rounded to 64 bits first and then to the subnormal grid. That is a double rounding. I should look at whether any test input sits on a boundary where that matters.

For bit-exact checks I want a small value type holding signAndExponent and significand, with a defaulted ==, and a PrintTo that prints it as "0000:6fcedbcd629eb521" so failures read like the x87 bytes. Converting both ways goes through Extended::fromParts and isNegative, biasedExponent and significand, masking the sign with 0x8000 and the exponent with 0x7FFF. These stay inline because they are trivial. Comparing patterns instead of values catches things value equality hides: the sign of zero, the exact NaN payload, and whether a subnormal result landed on the right grid point. Tests with tolerances used Boost's abs before, so I also want a tiny |x| helper that negates when isNegative() is true. The Bits type needs <cstdint> for its fixed-width fields.

Other code has to follow. The library side probably needs its own conversions between long double and Extended. On x87 builds that means copying the ten bytes, and elsewhere going through double; the comparison of software against x87 transcendentals should then compare Extended against Extended. Tests that built extendedMax from numeric_limits<ExtendedFloat> must spell it out from its parts instead. Tests that touched value() directly still need a pass.

The tests should pin down several things. fromBits and bitsOf round-trip, including negative zero, a subnormal, infinity and a NaN. The Bits printer produces exactly the four-and-sixteen hex digit form with a colon. extendedFrom("1e-4000") yields the expected subnormal pattern. startsWithDigits still rejects a wrong sign and accepts values just above the digits.